The C-Lib and Setup tool bar buttons, and ticking the Setup-button menu item, only report "not yet" instead of opening the C-code library browser and the I/O setup window. Also, hiding these buttons sometimes fails, so they reappear. Both windows should open, and the buttons should stay hidden once hidden.

Right now refreshPalette shows btnCLib and btnSetup by calling show() on the widget, and other code hides them with hide() or setVisible(). Widgets on a tool bar are managed through their actions, so hiding only the widget gets undone when the tool bar lays out again. That is probably why the CLib button comes back in statement style. Also, mmSetupButtonClick ends in notYet for the setup window, and so do the two button lambdas. I'm routing every show and hide through a single showToolButton(name, shown) helper that toggles the tool bar action as well, and using it here and in setSetupButtonShown, buildToolBar and the style switches.

For the menu item, when it becomes checked it should call btnSetupClick, so it opens the same modal setup window the button does rather than a separate path. The new TfrmSetup has to be constructed in the main window and declared in the header. Tests should pin down that btnCLib stays hidden after entering statement style and after the tool bar lays out again, and that checking mmSetupButton opens the setup window.